Two benchmark programs, the product-base one and the diary one, each build the same scene by hand. That scene is temporary program and data folders, a shipped base of 10,000 products, 2,000 of the user's own products, a user store, scripted prompts and a session. The copies can drift apart, and adding another benchmark means pasting the setup again. The benchmarks should share one definition of this largest-base setup.

Right now each benchmark's main creates a QTemporaryDir and makes the "program" folder with "program/nk" as the data root. It seeds a QRandomGenerator with 2614, writes the scrambled shipped base into data/base.csv and the user's products into userbase.csv, and then builds a UserStore, ScriptedPrompts and a Session from locals. The shared header already holds benchProducts and timed, so I'll put the setup there as a small struct. It will own the temp dir, the store, the prompts and the session. Each benchmark then takes a Session& from it.

Member order matters. The temporary directory has to outlive the store and the session, and the session holds references to the store and the prompts. So tmp comes first, then store, then prompts, then session. Store and session are unique_ptrs built in the constructor body, after the files exist. The struct must not be copied or moved, because the session points into it, but QTemporaryDir and unique_ptr already prevent copying. The header now needs the core, products and support includes plus QDir, QTemporaryDir and <memory>, so the benchmarks can drop theirs. Both files must use the same seed and write order so the data is unchanged. Running both benchmarks and checking they still load the base is the practical check.